After switching the interface language, for example between a left-to-right and a right-to-left one, icons that point along the reading direction can keep pointing the old way until they happen to be redrawn. They should point the new language's way at once.

Right now setCurrentLangIndex installs the translator, sets QLocale's default so dates and numbers follow the interface language, and reloads ExpTypesModel and ChakraInformation. Icons are left alone. The direction-dependent icons are resource files that the language picks under a single name. An icon, though, stores its renderings in the pixmap cache under the icon itself, not under the file it read. So an icon shared across views and drawn under the former language keeps serving that rendering, still pointing the former way, until the cache evicts it.

I could try to find and rebuild every affected icon, but I can't reliably list which icons are shared. Clearing QPixmapCache right after the locale change forces everything to be drawn again, the same way a theme change does. The cost is one full repaint. The call needs QPixmapCache included if this file doesn't include it already. A test would switch between two languages of opposite direction and check that a shared icon renders the new orientation immediately.